Both TLS backends, the mbedtls one and the OpenSSL one, each keep their own copy of the code that checks the server's key against the ChaveServidor value. If the copies drift, the same ChaveServidor setting could be accepted by one backend and rejected by the other. The rule should live in one place, so both backends accept a pin written in hexadecimal in any letter case and behave the same way.

Right now the mbedtls backend hashes the key with `mbedtls_sha256_ret`, then compares `lower(policy.pinnedKey)` with `hex(digest, sizeof digest)`. The OpenSSL backend carries identical `hex` and `lower` helpers. Its `keyDigest` returns the hex string, or an empty string when encoding fails. It also ignores the return value of `EVP_Digest`, so a failed digest would still be turned into text and compared.

I'll declare a single `PinnedKeyMatches(pinnedKey, digest, length)` next to `TlsChannel` in the shared header. Each backend then only produces the raw SHA-256 bytes and asks that function. This is better than keeping the string helpers and moving them into a common file, because it drops the hex text step entirely. Both copies of `hex` and `lower`, and their `<cctype>` includes, go away.

In the OpenSSL backend, `keyDigest` becomes `keyIsPinned`. It only matches when `EVP_Digest` returns 1. The caller still throws the ChaveServidor message when a pin is set and doesn't match. Where the one definition lives still needs a look, probably a source file that both backends link against.

Tests should cover:
- a pin in upper case and one in lower case both match;
- a pin of the wrong length does not match;
- a pin that differs in one character does not match;
- both backends give the same result for the same pin.